When the reading sheet comes back with some rows never filled in, "审核并计算费用" still bills those houses at zero usage. Afterwards it only names them in a note and tells the operator to check for missed readings. By then the bills already exist and the month counts as read for those houses. Before a run, the operator should be told how many rows still carry last month's readings and be able to choose: bill all rows, bill only the filled ones, or cancel. Skipped houses should be named in the result, should stay due for the month, and the command-line import should offer the same choice.

Today CreateBillsFromWorkList walks the work rows and checks each one: already read this month, or an unknown house code. Every row that passes becomes a bill. A row whose current readings equal the previous ones (ls equal to lsyl, df equal to ydl) is still billed. The only mark of it is a flag in inChunk, which later feeds zeroUsage, and zeroUsageLine then names those houses in cb_error.txt and in the summary. The trouble is timing. The warning comes only after the bills are made and the month is marked done for those houses. An unfilled row and a genuinely idle house look the same, so silently refusing all of them would be wrong. The operator has to decide.

I'll pull the equality test into one helper, unchanged(r), and use it in three places. The first is a new CountUnchangedReadingRows, which the screen can call before running: it reads ReadingWorkRows and counts with std::count_if. The second is the existing inChunk flag. The flag currently compares the locals ls and lsyl; it will use the same helper so the two places cannot drift apart. I'm not adding a separate pre-filter pass over the work list. Instead, the run gets a skipUnchanged parameter defaulting to false, so every existing caller keeps today's behaviour. Inside the loop, a row is skipped only when it was not already refused, so refusals keep their own message and count. Skipped codes go into a new skippedUnchanged list on BatchReadingRun. A skipped row is counted as neither created nor refused. It makes no bill, so its monthKey is never inserted into done and no cb row is written. That means the next listing of the month should offer it again.

The result needs a second line type, skippedLine. It goes after the zero-usage line in both run.lines (and so in cb_error.txt) and in BatchReadingSummary. The wording also has to say plainly that no bill was made, so it can't be confused with the zero-usage note. With skipping on, zeroUsage should stay empty for those houses, because they never reach the bill step.

Callers: BatchReadingScreen::createBills asks only when the count is above zero. Its three-way choice maps to bill all, bill only filled rows (skip), and cancel, and cancel must return before the results pane is cleared. The readings import command gets a --skip-unchanged flag. It has to be added both to the Args constructor and to allowOnly, and the JSON output gains the count of skipped houses. The header comments need updating too.

The test becomes data-driven over skip. With one row left unfilled out of two, both cases expect the count to be 1 and nothing refused. Without skip, it expects 2 bills and the zero-usage note, as before. With skip, it expects 1 bill, skippedUnchanged holding only 1#102, exactly one line with the skipped text, no cb row for that house, and ListDueReadings for 202402 still returning one house.